Each fixture slot's failures are filed under the serial port it is wired to, so a port renamed or rewired after a reboot makes one slot look like two. The converter-results slots report cannot reliably spot a worn slot. The person testing should be able to say, per port, which fixture slot it is, and that name should be kept on record.

In CheckRun::finish I loop over m_lines with a range-for and build one PortSummary per port from its check, its record and the decision. The last field of that summary is an empty brace initializer, so no slot is ever recorded. Options now carries slotNames, which has one entry per port in port order and is empty where no slot was given. To reach that entry I need the port's position, so the loop becomes indexed and passes m_options.slotNames[index] into the summary. This relies on m_lines following options.ports in order. That probably holds, but I should check it. I could look the slot up by port name instead, but the parallel-vector approach already works for unitIds.

An empty name has to mean "the port stands for the slot." How the report and the JSON fall back to the port, and how records are stored, still need a look. The test should run four units with slots A to D and find the worn cable under slot C.